In the custom shortcut editor, the "start from" baseline chooser often highlights the wrong entry. When the pointer moves down the list, back up, or jumps between entries, the highlighted entry is not always the one under the pointer. Sometimes a highlight stays on after the pointer has left the list. The highlight should always mark exactly the entry under the pointer, however it got there, and no entry should be highlighted once the pointer is off the list. A person choosing a baseline needs to see which one a click will pick.

Today each BaselineEntry turns on Qt::WA_Hover and overrides enterEvent and leaveEvent, telling the chooser to hover its own baseline on enter and to clear the hover on leave. Every hover changes the view state, and that draws the panel anew with fresh entries. As I understand it, Qt sends enter events to the new entries while they are being shown, before they are laid out. The entry that thinks it is under the pointer at that moment is often not the one the person sees under it. Also, if the pointer leaves before it has moved over the new entries, no leave event arrives, so a stale highlight can stay on.

Handling enter and leave more carefully on each entry would not help, because the entries do not outlive a redraw. I would rather work out the hovered entry from where the pointer actually is. The chooser's ChoiceList card can install an application-wide event filter and, on every MouseMove while it is visible, map the global position into itself and use childAt to find the BaselineEntry there, or none. The filter stays only as long as the card exists and acts only while the card is visible. To avoid a feedback loop, it calls chooser.hover only when the entry found differs from the highlight the card was built with. So the card needs the Chooser and the current highlight passed in, and each entry needs a way to report its baseline. The old enter and leave overrides, WA_Hover and the QEnterEvent include go away.

Edge cases I care about: going back up the list, jumping across several entries, and moving off the list entirely, which must clear the hover to nullopt. The filter leaves the MouseMove to be delivered as normal, so clicks and other handling are unaffected.

For tests, the existing chooser test can no longer send a synthetic QEnterEvent. It should use QTest::mouseMove to the entry's centre and still expect outlookWindows to be hovered and drawn in the accent colour. A new test should move the pointer through a sequence of entries, down, back up and jumping, processing events after each move. After each move it should check from the rendered pixels that exactly the entry under the pointer is highlighted. Then it should move to a point off the list and expect hoveredBaseline to be nullopt.